The find feature in the SQL editor does not work. The New Find (Ctrl+F) and Find Next (F3) commands exist, and the bottom find area is there but stays hidden and empty. Users need to search their SQL text and step through the matches. The search should have its own owner instead of living in the main window class.

Right now TAppMain holds a QStringList FPositionFind, and FormCreate clears it. That list is the only trace of search state, and nothing shows the results. The bottom ScrollFind area is an empty hidden scroll area. I follow the pattern already used for the catalog, exec and editors controllers. I add a SearchController, owned through a pointer and exposed through a search() accessor, and a wireSearch() step that wireSubsystems calls after wireEditors. It has to come after wireEditors because it needs FEditors->barSql(). Keeping the position list on TAppMain would keep growing the window class, so FPositionFind moves out and the controller owns that state.

Other pieces change with it. The UI gains ListFind and a close button, SpeedButton1, placed inside ScrollFind. The ActionFind object name becomes "ActionNewFind". The destructor deletes FSearch first, before FEditors, because the search controller probably refers to the editor bar. A test should show that Ctrl+F and F3 reach the controller, that matches fill ListFind, and that shutdown runs cleanly in that deletion order.